Several functions in the result-building code of TDataQuery, including CreateResultCursor and BuildResultLayout, no longer match the project's automatic formatting. Some statements run past the column limit, and one `if (plain)` body sits on the same line as its condition. The formatter therefore reports changes on every run, and unrelated edits pick up noise. I want this file, and its sibling query sources and tests, brought back into agreement with the formatter. Behaviour must not change: the same result cursor, field layout, group-by keys and password handling as today.

Right now CreateResultCursor chooses ResultDatabase with a ternary. It opens a "Memory" directory when the owning directory is a memory database, and otherwise one named after the owner's Name and Path. That ternary is laid out with its continuation lines aligned in a way the formatter no longer produces. In BuildResultLayout the formatter would also reflow several statements: the `if (plain) source = ...` line, the static_cast that gives String fields a Size of ResultSize minus one, the std::max update of blobBlockSize, the AddKeyField call inside the group-by loop, and the addPassword condition. Probably the code was written against a wider column limit than the configuration now enforces, so the text has drifted from what the tool outputs.

I'll fix this by running the formatter over the file and accepting its output, not by wrapping lines by hand and not by widening the limit. Hand-wrapping would drift again on the next run. Raising the limit would reflow every other file that already conforms. Letting the tool decide keeps the layout reproducible, so later diffs show only real edits.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check the spots where that could happen. The `if (plain)` statement moves its body to the next line without braces. It stays a single guarded statement, so `source` is still assigned only when the column is plain. The String size ternary keeps its operands and still subtracts one only for TFieldDataType::String. The ResultDatabase ternary keeps the same two branches in the same order. The addPassword expression keeps all three conjuncts, and session is still tested for null before HasPassword is called. No identifier, literal or operator changes anywhere.

The same pass covers the neighbouring query sources: ReadFieldNode, WriteValue, WhereReadsShownFields, the progress percentage in ExecuteRows, the Unique flag in MergeSetOperations, and ReadSourceColumn. It also covers the select-preparation tests. There, some expectation lists join onto one line because they now fit, and others split. While editing that test I'll also split the GetFirstSourceTable() call into a local, so an ASSERT_NE against nullptr can run before the Cursor comparison. A missing table then fails the assertion cleanly instead of dereferencing null. That is the one non-whitespace edit in the set.

No new test is needed to pin down behaviour, because nothing behavioural changes. The existing suites are the guard. ResultColumnsAreNamedTypedAndSized fixes the String sizing and names, such as "Nome:1:41" for a 40-character field. The preparation-error cases fix message texts and positions. The live-result tests fix that a live query's ResultCursor is the source table's own cursor. These should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.